Loading a subject for the item screens still opens the `book` table through the raw database and copies its columns by hand. The item screens are moving onto the bank layer. Subject loading should go through the bank as well, so that there is one place that knows how a subject row is read. The error for an unknown or table-less subject number should stay the same.

Today `loadSubject` takes a `Database`, opens `book` filtered on `code`, and checks `eof()` together with `itemTableName(subjectNo)`. It then builds a `Subject` from the `name_code`, `tag1` and `tag3` columns. That duplicates row-reading that belongs in the bank's subject listing. The callers are also moving to `ctx().bank`: the delete window and the edit screen, as is `itemCategories`. So I change the signature to take a `Bank&` and look the number up with `Subjects(bank).byNo(subjectNo)`.

That lookup returns a result holding an optional-like entry. A failed read passes its status through unchanged. An empty entry, or a number with no item table, still produces the same "ไม่พบวิชาที่ %1 ในรายชื่อวิชา" message. Otherwise the entry's own `subject()` is returned. The header forward-declares `Bank` instead of `Database`, and its comment should say that the first matching `book` row wins. A test should pin down three cases: a known number yields the same fields as before, a missing number yields the message, and a number with no item table is refused even when the row exists.